When a construction-ventilation calculation cannot finish a step, for example when the minimum air speed v is 0, the report prints 未计算 beside the results but never says why. The report should give the reason so the engineer reading it knows which input to fix.

Today cmdReport_Click in frmConstructionVent fills every result it cannot show with 未计算, and ConstructionReportLines prints only the boxes. The reason for the refusal, such as a zero minimum speed, shows up only in the message box during the calculation and is lost by the time the report is written. CalculateConstructionVent already returns Problems, so I can run it again on the boxes as they stand. I pass those Problems to ConstructionReportLines only when some result actually prints 未计算. They go under a "未计算的原因:" heading at the end of the report. The new parameter defaults to empty, so other callers stay as they are. The axial-fan window gets the same treatment: it keeps the last refusal message and hands it to its report.

The test should type v = 0 and accept the message box. After a calculation and a report, it should find Q2 and the corrected Q printed as 未计算, plus the line "最小风速v为0，需风量Q2无法计算". It then restores v to 0.25 so the checks that follow still pass.